Conform 25 to 24 (command 9093) does nothing today. It logs that it is not available in this build and returns a general error. Users need it to actually conform 25 fps media to 24 fps in place. A file whose conform fails must keep every byte it had.

Right now this file defines ConformClips25To24 as a one-line stub that calls NotAvailable. That helper writes "<command>: not available in this build" to the debug text and returns kQVErrGeneral. ConformClips25To24 is the only caller I know of here, though I should check for other callers. The real command belongs in its own source file, because it has a lot of parts: rate detection, the sound time-scale change, track stretching, a timecode rebuild, alerts and progress. Putting it next to the pulldown debug entry would crowd that file. So in this file I delete both the stub and the helper rather than keep a placeholder that could collide with the real definition at link time.

The entry test that looked for the "not available" log line has to change. With the services flag set, running the command on the fixture's placeholders (none of which is 25 fps) should now return 0. It should also raise the alert "None of the selected media files can be converted." The new conform tests should pin down the per-frame 24 fps durations, unchanged picture data, slowed sound, the rebuilt timecode description, and byte-identical files when a conform fails.